Our JSON naming is inconsistent. Most acronyms in the code are written in capitals (TOTP, KDF, MetaJSON, RFC3339), but the JSON type, the fake server's JSON reply helper, the base parsing and member helpers, and the fake server's base URL accessor are written as "Json" or "Url". I want one spelling across the fake cloud, the cloudsync client, the daemon and the tests. Test authors should write `Reply::JSON(...)` and `BaseURL()`. The fakes' behaviour and the bytes they send must not change. This is only a naming cleanup, so new code stops copying both styles.

In the fake cloud today, a local alias `Json` stands for `nlohmann::ordered_json`. Every handler goes through it: `Body` parses the request into an object or falls back to an empty one, and `Str` pulls string fields. `Err` and `Ok` build replies through `Reply::Json`, and `MetaJSON` describes a blob. The file already mixes spellings: its own helper is `MetaJSON`, and the handlers are `TOTPSetup` and `TOTPChange`, yet the type and the reply factory say `Json`. The client code has the same mix, with `base::Json`, `base::ParseJson`, `base::JsonString` and `base::JsonMember`, and the tests call `server_.BaseUrl()`.

Nothing is broken at runtime. The problem is that naming varies by file, so anyone adding a handler or a test case has to guess which spelling a given helper uses. I want acronyms fully capitalised everywhere, to match the TOTP and KDF names the code already uses.

I am doing a straight rename rather than keeping the old spellings as aliases. Keeping both would leave two valid ways to write the same thing, which is exactly what I want to end. In this file I keep the local alias on `nlohmann::ordered_json` and only rename it to `JSON`. I do not switch it to `base::JSON`, because the ordered type keeps keys in insertion order and the fake's reply bodies should stay byte-for-byte as they are. It also means the file keeps its own alias instead of depending on what `base::JSON` resolves to.

Some edge cases need checking. `Reply::JSON` becomes a static factory whose name matches the type alias. Call sites are always qualified as `Reply::JSON(...)` and the alias lives in `parlox::fakes`, so the call sites should be fine. Inside the `Reply` class itself, though, a member called `JSON` could hide a type of the same name if that header uses one, and that needs a look. The brace initialisers where continuation lines are aligned under `Json{` keep their alignment, because `JSON` is the same length. The empty 204 replies from `Resend` and `RevokeSession`, and the 409 conflict reply built from `MetaJSON`, keep their status codes and bodies.

Several other places have to change together with this file. The fake server's declaration of the reply factory and of the base URL accessor, the base JSON header with its type and its parse, string and member helpers, the cloudsync client's `ParseObject`, `Decode`, `Challenge` and `ParseBlobMeta`, the daemon's `CloudBody`, `CloudError` and `StatusTime`, and the client status-table test all need updating. Any other caller of the old names will stop compiling, which is useful here because the compiler lists every remaining use.

For tests, the main check is that everything builds and the existing suites pass unchanged. The client status table exercises `Reply::JSON` with 200, 202, 204, 201 and the 401, 403 and 409 bodies. Those should map to the same errors and messages as before, including the email and TOTP challenge wording. The fake-cloud flows (signup, login with email or TOTP challenges, resend throttling with `retry_after`, paging blob lists with `next_cursor`) should produce identical JSON. If a test compares the exact text of a reply body, that is where key order would show up.